The viewer has no playback window yet, so users cannot search a recorder's archive or play back recorded video from it. The startup subsystems should own a playback window that has access to the control host and the loaded kernel, and expose it through the viewer ports.

Today ViewerSubsystems owns the control host, the KernelHost and the alert sender, and its ports() fills eventReception, emap and alertSender. Nothing owns a playback window. The playback code needs two things: a kernel that can drive playback through the kernel control, and a window host that reaches the Form_COM host. So I add two owners to the header, playbackKernel_ and playback_, with forward declarations in viewer::playback. That keeps the header light, and the .cpp includes the real headers.

Both the host and the kernel control appear and go away in LoadControlHost and UnloadControlHost. For that reason the window host gets lazy getters instead of references taken at construction. The playback kernel is created only when Load succeeds and control() is non-null. On unload, the window has to close before Form_Unload, and the playback kernel has to be dropped before kernel_. A test should pin down that the window closes before the host unloads and that the window behaves when no kernel is loaded.